The command-line fetch and the fetch dialog each work out the SatNOGS DB address and access key on their own, checking and reporting them in slightly different ways. I want one shared way of doing this, so both front ends agree on which problem comes first and how it is worded.

Right now runSatnogsFetch and FetchDialog both call satnogsDbUrl and satnogsToken themselves. Each passes qgetenv(SatnogsTokenVariable) and picks its own order for reporting failures. The command line checks the URL first and returns 2 when the URL was given as an option, otherwise 1. It then shows the token warning and the token error. The dialog checks both together, and it appends " (SATNOGS_DB_URL in conf.ini)" only when the URL is the problem. The FetchDialog constructor calls satnogsToken yet again to show its early notes. Each copy is a place where the two can drift apart.

I'll add a single resolver to this header. It returns the URL, the full token with its warning, one error string, and a urlRefused flag. The flag lets callers keep their own exit codes and suffixes, and the URL error takes priority over the key error. I'll leave the warning inside the token so callers still decide where to show it. The URL and token file stay optional parameters, because the dialog passes neither. A test should check that when both the URL and the key are bad, the URL error wins and urlRefused is set, and that a bad key alone gives the token's error with urlRefused cleared.